At start-up, the structure upgrade runs only on the main database, so the agenda database never gets the columns, tables, triggers or unique indexes it needs. Every open database should be brought up to date at start-up. A single message should list any repeated codes across all of them.

Right now ConnectAtStart calls RunStructureUpgrade on connections.db(Db::Main) alone. It builds the repeated-codes notice from that one result, and it forgets the cached catalog of the main database if the upgrade added anything. The agenda database is never upgraded at start-up. That is probably a problem now that agenda-side structure matters, for example the change event the new agenda watch subscribes to. The upgrade function is taking a `which` argument, so each database only gets its own tables.

I'll loop over Main and Agenda and skip any that isn't open. For each one I upgrade it, forget that database's catalog only when its own `added` is non-empty, and merge its result into one UpgradeResult with the new operator<<. That way the operator gets a single combined notice rather than two. A DbError from either database still goes to the existing catch and ends the program. A test should check that the agenda is upgraded when it is open and skipped when it is closed, and that repeated codes from both databases appear together in the notice.